The fuzz test that checks our scanner against simdjson's padded walk only compares an input when the threaded and unthreaded walks agree. The threaded stream loses documents after a window that holds no document start, so those inputs get skipped. Skipping them hides exactly the window-boundary cases we care about, such as long whitespace runs and backslashes at the end of a window. The fuzz loop should check every input against one well-defined reference, with no silent skips and no 90% threshold. It should also say in its header comment which reference it uses and why.

Right now `Subjects` holds a `MemoryScanner` and two `PaddedReference` walks, `threaded` and `unthreaded`. For each seed the loop scans the input right before the guard page and from an exact-size heap copy, and asserts that both scans agree and stay within bounds. It then compares against `threaded` only when the two padded walks return the same `Result`. It counts those comparisons and finally expects `compared` to exceed nine tenths of `inputs`. The reason given is that simdjson's threaded stream loses track after a window with no document start, so the two walks can disagree and neither is "the" answer.

The threaded walk is the one that is wrong in that situation; the unthreaded walk gives a consistent answer. So I can make `unthreaded` the single reference and assert equality on every input. That is simpler and strictly stronger than voting between two walks. It also drops the `compared` counter and the 90% expectation, which were only there to catch the skip path eating too much.

This only holds if the scanner actually matches the unthreaded walk at those boundaries. The lone-string handling now reasons per window: escapes are counted from the window start, and `lastStringOpening` takes the window. That work belongs with this one, and the fixed window cases for whitespace-only windows and trailing backslashes pin down the specific shapes. The fuzz loop then covers the rest at random. The `PaddedReference` constructor keeps its second flag, now always false. The header comment should say the comparison runs without the worker thread and why. A remaining risk is that any future mismatch with the unthreaded walk will now fail outright instead of being skipped. That is the intent, and the seed in the message makes it reproducible.